The same mixed test diagram is written out by hand in at least three places: the save benchmark app, the map-writing benchmarks, and the writer tests. It has shapes of six kinds on a 100-column grid with captions, each joined to its neighbour. Any change to its layout, captions or connections has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared definition that all of these use, so the benchmarks and tests keep measuring and checking the same diagram.

In this file, the SavingApp setup builds the diagram inline. It makes kShapes shapes, cycling by index through rectangle, triangle, polygon, diamond, circle and connector link, places them at (i % 100) * 200 and (i / 100) * 150, captions each "Shape <b>i</b>", and then connects each shape's node 0 to the last connection node of the next shape, wrapping around, with caption "ci". The benchmark file's buildDiagram and the test file's grid10k hold near-identical copies. The benchmark version loops over kConnections instead of kShapes and indexes from with i % kShapes, but both constants are 10000, so the result matches.

I am pulling this into one helper, AddSixKindDiagram(Map&, int count), declared in SixKindDiagram.h, and calling it with the shape count at each site. A helper that takes only a count keeps the calls trivial. A separate connection count is not needed, since every copy in effect makes one connection per shape. Once the inline code is gone, this file no longer needs the Connection.h include or the per-shape headers, so I drop them and include the new header. Shape.h stays because the file may still use it elsewhere. The benchmark still includes ShapeRectangle.h for its grid builder, and it gains <vector>, which that builder probably relies on now that buildDiagram's use is gone.

The helper has to reproduce the old output exactly: the same kind order, coordinates, caption markup and node indexing. Otherwise saved files and writer comparisons change silently. Existing writer tests on grid10k should pin this down. Re-running them unchanged, along with any reference output they compare against, is the check that matters. The new source file also has to be added to both the benchmark and the test build targets.